The add/rename category dialog currently closes with nothing changed when Escape is pressed, unlike Enter, which presses nothing. Escape should behave like Enter and press no button, so the dialog closes only through its OK or Cancel button or its close box.

Today Tfrm_add_category overrides handle_message to catch the modal loop's dialog-key command. When a WM_COMMAND for IDCANCEL arrives with a zero notification code and a zero lparam while in_modal_loop() holds, it sets modal_cancel, so Escape dismisses the dialog as the close box does. Enter sends IDOK, which nothing answers. The asymmetry is deliberate in the header and constructor comments, but we now want both keys inert. Neither button is the default or the cancel button, so dropping the override entirely should leave Escape unanswered like Enter. That beats keeping the override and special-casing it, and it leaves the form base class alone.

The header declaration and the protected section go too, and the comments should now say that both keys press nothing and that the dialog closes through its buttons or close box. In the test, both Escape cases for add and rename should expect the dialog still open, matching the Enter cases. The test should also check that nothing changes, probably through the existing colour-file check.